Switching the interface language reads the same language file again for every window: once per window section, through a file-path-based lookup. The file should be read once per language switch and its contents shared by all windows, while every caption and label comes out as it does now.

Today TFrmMain::LoadLanguage passes the language file path to each child window's LoadLanguage: FrmConfig, FrmDisplay, FrmMP3info, FrmWaiting, FrmMidiPlayer and FrmUpdate. Each child builds a TLanguageSection from that path, and every text lookup calls IniProfile::ReadString with the file, section and key. So one language switch reads the file again for every key, across every window. I plan to read the file once in TFrmMain::LoadLanguage into a TIniSnapshot and hand it down by const reference. TLanguageSection will hold a reference to the snapshot and call its ReadString. I considered keeping the path signatures and caching inside TLanguageSection, but that still builds a cache per window. A single snapshot owned by the caller is simpler.

In this header, LoadLanguage will take a const TIniSnapshot&, and a forward declaration is enough. The other window headers and their .cpp files change the same way. TLanguageSection stores a reference, so the snapshot must outlive every section. It does, because it is a local that lives for the whole of TFrmMain::LoadLanguage. The behaviour must stay the same. A missing key or missing file gives the default, and a key present with an empty value gives an empty text. A test should check both cases through the snapshot, and check that FrmConfig picks up its own section's texts.